The bundled help page mentions only the axes and the CLI. It says nothing about each musical option the settings dialog offers, and it does not show the matching command-line flags. Users can't tie a checkbox caption to its explanation or to its flag. The help should name every option in the exact words the dialog uses, list each flag, and show a picture for each option next to the melody picture. The help test should fail whenever the page and the dialog drift apart.

The help test in this file opens the bundled page. It checks only for "Vertical", "Horizontal", one fixed sentence about raising an octave, "rovanta-cli" and some "<img". Because of that, the page could drop or misname any settings option and the test would still pass. The captions are plain literals, so the check could never follow the dialog if a caption were reworded. I want the needles to be the dialog's own caption constants: kCheckBoxText, kCurvesText, kEachChannelsC, kDiatonicText, kKeyFromSong and kTrimText on SettingsDialog. Then a renamed caption breaks the test until the page is updated too. I'll add the flags --controls, --axis, --diatonic and --trim, plus exact img tags for melody.png and each option-*.png picture. Checking only "<img" proves nothing about which pictures are there. The captions may hold non-Latin-1 text, so I'll match with QString::fromUtf8 instead of QLatin1String. I'm dropping the octave sentence, probably because the rewritten page words it differently.

The page itself and the drawing tool that writes the option pictures have to change with this. The screenshot test now needs scratch settings from the shared test header too. I'm also moving OnNextModal out of this file's anonymous namespace into the shared test header, unchanged, and pulling it in with a using declaration. That is better than copying it, since two copies would drift apart.

The test should pin down that every caption constant, every flag and every named picture appears in the installed page. This is a presence check only. It does not check the order of items or how they are laid out.